A station on an SMS port whose site type is an SSP type still has its logging order and MODBUS register groups enabled on the station page. An SMS station has neither, so the page should disable both, whatever the site type, and keep them from being edited.

In StationPage::ApplySiteTypeRules, the branches run in order. The branch before the SSP one handles a port type by turning IMEI off and SMS and parity on. The SSP branch (g.UseSsp with the site type from -1 up to kSiteKepra) then enables the logging, primary, secondary, login, MODBUS and RDI groups. Nothing checks whether the station sits on an SMS port, so an SSP site type wins and logging order and MODBUS come on. I will add a branch keyed on hasProtocol(kProtoSms), placed before the SSP check, that disables kGbxLogging and kGbxModbus. I prefer this to carving exclusions out of the SSP loop, because the rule depends on the port and not on the site type. The earlier branches keep their precedence.

Because the new branch is an else-if, an SMS station now skips the SSP loop completely. The test expects gbxPrimary and gbxSecondary to stay on. I still need to check that they are enabled before this chain, since the new branch no longer reaches the code that turns them on. In enabling_data I will add a row for an SMS port on an SSP site type. It should pin gbxStationMODBUS=0 and gbxLoggingOrder=0, with gbxPrimary=1 and gbxSecondary=1.